When the archive can't be opened or written, users always get the generic "no access to the archive" message, even when the real cause is a full disk, a lock file that can't be created or deleted, or a failing network share. They should be told the actual cause so they can fix it.

Today ArchiveError derives from std::runtime_error and has a virtual userMessage() that always returns kArchiveAccessMessage. ArchiveBusy overrides it to return kArchiveBusyMessage. That means the text the screens show is fixed by the exception class. A caller that knows a more exact reason has no place to put it. TArchivio::Open, for example, could see ENOSPC from the failed open, or a lock failure carrying its own message.

I don't want a new subclass for every cause. Instead, ArchiveError will derive from the shared UserError base and take the user message as a constructor argument. The single-argument constructor will delegate with kArchiveAccessMessage, so existing throwers stay as they are. ArchiveBusy will just pass kArchiveBusyMessage.

Two things still need a look. Any code that overrode userMessage() must be moved over. The catch sites should probably keep working, because userMessage() should still come from UserError.

Tests should check three things:
- The default message is unchanged.
- ArchiveBusy still shows the busy text.
- An explicit message, such as the one for a full disk, reaches the screen.